The code's brace placement is inconsistent. Function and constructor bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Some includes are out of alphabetical order, and a few wrapped argument lists break at odd points. The sources should follow one consistent formatting style so diffs stay small and reviews stay about behaviour. No behaviour should change.

Today the invoice module's constructor, install, eventFilter and activated each put their opening brace on its own line. The constructor's empty body takes two lines after a long member-initialiser list. Code inside the functions already uses attached braces, so each file mixes two styles. The same split probably runs through the other sources I'm touching: the page accelerators, the invoice book and the invoice page. The page also lists QKeyEvent after QLabel in its includes. The cleanest fix is to apply one formatter setting across the tree rather than hand-edit single files. It should attach function braces, collapse empty bodies to {} on the initialiser line, sort includes, and rewrap long parameter and initialiser lists to the column limit.

This is whitespace and ordering only. The only risk is an include reorder that exposes a hidden dependency on order, so I'll rebuild to confirm. Local lambdas such as labelled in buildHead and the columns array get rewrapped but must keep identical tokens. There's nothing new to test. The existing tests should pass unchanged, and a clean build plus a re-run of the formatter that produces no further changes is the real check.